Picture loading is moving off the spot where it was requested, so that the window keeps handling keys while a large photo decodes. The history tests still assume that clicking Reload, pressing a key or dropping a file has fully loaded the picture by the time the next line runs. Under background loading they would check undo history and status text against a half-finished load. They need to check the finished result again so they stay reliable.

The history tests drive the window through `Session::press`, `btnReload->click()` and `btnReloadClick()`. Right after each one they read `statusText()`, `editingPicture()` or a `Seen` snapshot, or they call `undo`. That only holds while a load finishes inside the click. Once loading no longer blocks the event loop, `loadsOverAnEditAreSteps` could snapshot `reloaded` before the JPEG lands. `boundsAndLoadsLimitTheHistory` could undo before the reload has cut the history, and the reload step in `everyEditGoesBackAndForthExactly` could record a state that is not yet the reloaded one. Each test needs to wait until pending loads have settled, using a shared helper that every form test can call on the frame.

I put the wait in `press` itself, because any key such as Z or a page key may start a load, and after each reload click. The ファイルドロップ step settles twice, probably because a reload can start a second load that queues only after the first completes. Waiting once might leave that second one in flight while the edit's state is recorded. I prefer an explicit settle over sleeping or polling for a particular status text. A settle does not guess at timings, and it also works where nothing is loading, as with Z. The other form tests that click Open, drop files, reload or step pictures need the same wait. The tests should still pin down that the reload cuts undo history, that a load over an edit is its own undo step, and that each edit goes back and forth exactly.